A screen reader announces a text box, combo box or list box with the text of whatever label came just before it in the template, and that name never changes. It is wrong when a form is laid out out of tab order, and it goes stale when a label's or a button's text changes at run time. The announced name should be the box's own label, meaning the one beside or above it on screen, and it should use the current caption.

Today the dialog constructor walks the templates, remembers the last label's text, and copies a frozen string into each control other than labels and group boxes through SetAccessibleName. A box gets the preceding label, and any other control gets its own caption as it stood at construction. Two things are broken. Template order is not screen order, so a box can take a neighbour's label. And a copied string misses later SetText calls on the label or button. I will store the label's id in the Control instead of a string. accessibleName() then becomes computed: labels and group boxes read their own text, and a labelled box reads the label it finds through owner_.find. A box with no label gets an empty name. Everything else gets its own caption. CaptionAsName moves out to the access-key code so both sides share it.

The dialog chooses the label by where things sit on screen. First comes the nearest label on the box's row to its left. Failing that, one just above it that overlaps horizontally. Failing that, the label before it in tab order. Templates with zero geometry fall back to tab order. Labels with empty captions are skipped. Tests should cover a label placed out of order beside a box, the fallback to a label above, and a renamed label or button being announced with its new text.